Work that runs while the service loop is active has no way to tell that SIGTERM or SIGINT has arrived until the loop itself handles the signal and stops. Long-running handlers therefore cannot cut their work short during shutdown. The loop should expose a pollable way to see a pending stop request, and sd-event must still receive and handle that signal normally.

Today `run` blocks the signals through `BlockedSignals` and lets sd-event turn SIGTERM and SIGINT into a call to `onStopSignal`. sd-event owns the only signalfd, so nothing else can watch for a stop request. My plan is to have the loop open its own non-blocking, close-on-exec signalfd for SIGTERM and SIGINT when it is constructed, and keep it in a `UniqueFd` member called `stopRequests_`. A signalfd only reports signals that are pending, and a second descriptor on the same mask sees the same pending signal. Anyone who only polls it for readability can see the request without taking it. sd-event still reads and consumes the signal. Reading from this descriptor would steal the signal from sd-event, so the accessor and its documentation, probably in the header, must say it is poll-only. The signals are blocked inside `run`. Until then the descriptor cannot fire, and an unblocked signal keeps its default action. If `signalfd` fails, I throw through the existing `check` with `-errno`.

While I am in this file, I am replacing the hand-written `EventUnref` and `SourceUnref` deleters with the shared `CHandle` template. The unref calls stay the same. A test should block the signals, run the loop, and raise SIGTERM. It should check that the stop descriptor polls readable and that the loop still stops through sd-event.